Evaluating a sheet stores something for every line, and storing a remembered line always goes through an out-of-line call, even in the common case where the line falls inside the current window. Per-line bookkeeping should cost as little as possible, without changing which lines are kept.

Today `SheetEvaluationCache::keep` lives in the source file. For an index inside the window, meaning at or past `start_` and less than `current_.size()` past it, it puts the line into `current_`. Otherwise it pushes the line onto `held_`, so the line lives only until the evaluation ends. `remember()` calls it for every line. The in-window case is almost always taken, so I want that branch inline in the class definition. The rare out-of-window path moves to a separate out-of-line `hold()`, which keeps the header small and the fast path cheap. `hold()` can return `held_.back().get()`, which is the same pointer that `keep` used to take from the line before moving it.

The bounds test has to stay exactly equivalent. I write it as `index < start_ || index - start_ >= current_.size()`, so that the unsigned subtraction only happens when it cannot wrap. The runner has the same per-line pattern: `runBlank` and `runComment` build a `LineResult` temporary just to hand it to `setResult`. An emplacing variant can construct the result in place when the index is the next one in `results_`, and fall back to `setResult` otherwise. Tests should pin down the boundaries. An index equal to `start_`, or the last slot, should replace that slot. An index just past the window, or below `start_`, should be held. Every returned pointer must stay valid until the evaluation ends.